The ISI address import now walks the line table twice, and the second walk runs on another thread. One walk builds the address rows in `cs`. The other opens `data` a second time and builds the author links in `csau`. Because of this, the link reports no longer come at the record being processed; they come after all the address reports. The import also keeps a copy of every paper key in memory.

I want the import to go back to a single pass over the line table. Each address row and each author link should be made as its record is read, so the output and reports follow record order. The contents of `cs` and `csau` should stay exactly as they are today.

Today `addresses()` first copies every `nr` of `core` into a `PaperKeys` vector. It also keeps the value read once `core` is at its end, as `past_end`. Then it runs `walk_addresses` twice. The background `link_step` opens the line table again through `use_shared("data")` and walks it with a no-op row callback and a bracket callback that calls `csau`. The main thread walks `data` with the real `add_row` and a no-op bracket callback. `link_step.finish()` is only joined after the country pass and `cs.pack()`. So the link reports come after the address ones, and the whole line table is parsed twice. The parallelism buys little for the cost: a shared second handle, a copied key list, and two walks of one template that must parse identically.

I am folding the walk back into `addresses()` as a single loop. The body moves inline. `add_row` appends to `cs`, and the bracket branch calls `csau(vcsau, vnr, n, af_rows, au_rows, links)` directly. Instead of indexing into a key vector, the loop moves `core` itself. It reads `core.raw(f_core_nr)` for the first paper, then calls `core.skip()` and reads again at each later `PT ` line. `PaperKeys`, the `link_step` thread, its `finish()` call, the header comment about two walks, and the `<vector>` include all become unnecessary.

The background read of the `au` short names stays. It touches no file the main thread uses, and `short_names.finish()` still runs before the walk needs `au_rows`. I could keep `walk_addresses` as a template with two callbacks and just call it once, but with one caller the indirection adds nothing. Inline lambdas over the tables already open in `addresses()` read more plainly.

The edge cases are in how `core` lines up with the `PT ` records. The old `key_at` stopped advancing at `keys.size()` and then handed out `past_end`, which was whatever `core.raw` returned at eof. The new code calls `core.skip()` on every `PT `, even once `core` is at eof. I need to confirm that skipping at eof is harmless in our `Table` and keeps returning that same eof value. Otherwise papers beyond `core`'s count would get different keys than before.

The old code also called `core.go_top()` explicitly before walking. The new code relies on `core.use("core")` leaving the cursor on the first record. That is probably true, but it needs a look. If it is not, I should add a `go_top()`.

A test should import a small line table and compare `cs` and `csau` against the current output row for row. The table should have several papers, some with author brackets naming two or more authors and some with one, plus continuation lines. It should include a case with more `PT ` records than `core` rows, to pin the key given to the extra papers. It should also check that link reports now appear interleaved in record order with the address processing, not in a block at the end.